The registry hive text round-trip fuzzer reports a failed check by calling std::abort directly. That gives no context and differs from the shared invariant-checking style in the fuzz support helpers. Report the failure through the common fuzz helper so every fuzz target behaves and reads the same way.

The fuzzer parses the input with RegistryHive::fromText. It returns early if parsing fails, then serializes with toText and parses again. If the second parse fails or the result differs from the first hive, it calls std::abort directly, which is why it includes cstdlib. I want to send that check through the shared fuzz::require helper in fuzzsupport.h so this target matches the others. That gives one place where the failure behaviour lives. I still need to check that require exists there, takes a bool, and aborts or traps on false. If it doesn't, I add it. Once that is in, the cstdlib include is not needed here.

The condition must mean the same thing. Before, it aborted on !again || !(*again == *hive). Now it requires again && *again == *hive. The short-circuit is kept, so an empty optional is never dereferenced. The comparison still uses only operator==, so no operator!= is needed. Existing corpus inputs should behave exactly as before, and a deliberately mismatching round-trip should still crash the target.